The timetable's panes can show stale layout. If zoom, 24-hour day mode, the first-hour offset, the period bounds, the font size or the set of rows change without the caller remembering to request a relayout, the grid, titles, time scale and day-info strip keep painting with the old geometry. Clicks on the grid then hit the wrong programme. Each pane should always paint and hit-test against geometry that matches the current document, model and fonts. The time scale should also react to the periodic view-timer command so its current-time mark keeps moving. The coordinating class should carry a name that fits what it owns.

Today each view holds a reference to the object that owns the panes: the grid view, the day info strip, the corner and reservation headings, the time scale and the column titles. That object computes `geometry_` from `model.Layout` only in `Create`, `Relayout` and `RedrawAll`. Every paint handler and `ProgramAtClient` then reads `Geometry()` on trust. So correctness depends on every code path that changes `vZoom`, `hZoom`, `dayMode24`, the period fields, the font size or the rows also calling a relayout. Any path that forgets leaves the panes drawing, and the grid hit-testing, against outdated column positions and heights.

Hunting down and patching each setter is the fix the code seems to invite, but it stays fragile. I would rather have the panes check on demand. The owner gets an `EnsureLayout` that builds a key from the inputs `model.Layout` depends on: the zoom values, day mode, offsets, period start and end, char width and height, `model.Generation()`, `doc.FontSize()` and the row count. It compares that key with one stored after the last layout. If the font size differs from `fontSizeBuilt_`, it remeasures first, so the char metrics in the key are current. On a mismatch it calls `Relayout`, which already keeps the visible centre. It then resizes the grid's scroll extents and invalidates the titles, time, grid and day-info panes. `Create` and `Relayout` both record the key, so the first paint after creation does no redundant work, and a relayout started elsewhere is not repeated. `EnsureLayout` returns early while the grid does not yet exist. That matters because the owner is usable before its windows are created.

Each `OnPaint` calls `EnsureLayout` before constructing its `PaintDC`. That way BeginPaint consumes the invalidation the relayout just produced for the window being painted, and it draws with fresh geometry. The other panes get their own repaint. `CTavoraView::ProgramAtClient` calls it too, so a click right after a document change resolves against the new layout rather than the stale one.

Separately, the header's comment says the panes receive command ids, and `CTimeView` already has an `OnTimer` that moves the mark. But its message table has no `WM_COMMAND` entry, so the view-timer command probably never reaches it. I'm adding `OnCommand` to the time view's declarations and table, dispatching `kCmdViewTimer` to `OnTimer`. While touching every reference, I'm also renaming `TimetablePanes` to `TimetableWindows`, along with its header, the factory function and the includes in the view sources. The class owns and coordinates several child windows, so the new name fits better. In this header that means the forward declaration, the constructor parameters and the `panes_` members. The member name itself can stay. Other callers of the old factory name still need a look.

A test should pin down several things. Changing `vZoom`, or adding a row so `Rows().size()` changes, and then painting or hit-testing must trigger exactly one relayout. Painting again with nothing changed must not relayout. A font-size change must be remeasured before the key is compared. Sending the view-timer command to the time scale must move the current-time mark.